When a control's state is applied to its Qt widget before that widget has been placed into a form, a visible control (label, text box, picture box, command button, check box or frame) briefly pops up as a separate top-level window of its own. Its layout then also leaves it out when working out sizes, so the form can come up with the wrong geometry. Controls should appear only as part of the window they belong to, and they should show up together with it. Hiding a control should still take effect immediately, whether it has been placed yet or not.

Right now `apply` copies each control's properties onto its widget and ends every visual case (Label, TextBox, PictureBox, CommandButton, CheckBox, Frame) with a direct `setVisible` from the control's `visible()` flag. That is fine once the widget sits inside its parent. But `apply` can probably run on a freshly created widget before it is reparented. In Qt, calling `setVisible(true)` on a widget with no parent makes it a top-level window, so it flashes up on its own. The explicit show also seems to throw off the layout's size calculation once the widget is finally inserted, which is why forms can come out mis-sized.

My fix is to route every one of those calls through a small helper, `setShown`. If the request is to show and the widget has no `parentWidget()`, it does nothing. Otherwise it calls `setVisible` as before. Hiding always goes through, because hiding a parentless widget is harmless and keeps the explicit hidden state. A child that was never explicitly hidden is shown along with its parent window, so skipping the early show loses nothing. I prefer one helper over six copies of the parent check inline, and over reordering creation and reparenting everywhere `apply` is called. The helper also keeps `apply` correct no matter when it is called. MenuItem and Timer don't go through this path, so they stay as they are.

One edge case needs a look. If a widget is hidden while parentless, then placed, it stays hidden until `apply` runs again. Any later `apply` with `visible()` true will then show it normally, because the parent check passes. I should also check that whatever places widgets into their window does call `apply` again, or relies on the default show, for controls that start visible.

A test should create each visual kind without a parent, apply a visible control, and check the widget is not a visible top-level window. After parenting and showing the container, it should be visible. Applying `visible()` false should hide it both before and after parenting.